The open section's text and its length are two separate public fields on the book, and callers can set them so they disagree. Pagination and selection then have to clamp defensively. The length should always match the text held, except that a failed load can mark the text unloaded.

Today OpenBook exposes sectionText and textLength as plain members. Any caller, including tests, can write textLength as 0, 1000 or -5 while the string holds three characters. To cope, usableLength clamps textLength between zero and the string size (capped at INT32_MAX), and repaginate and selectedText rely on that clamp. The cleaner fix is to make the pair private behind accessors. setSectionText would store the string and derive the length from it, capped at INT32_MAX because offsets are 32-bit. markTextUnloaded would zero the length after a failed load and keep the old text. With that in place, usableLength goes away: selectedText uses textLength() directly, and repaginate takes a usableText() view.

Every reader of the fields then has to switch to the accessor calls: shownMark, selectCommand, the pagination, paged-book, bookmark, shelf and search tests, and the fuzz check in loadAndCheck. In this search-miss test, that only means reading sectionText() where it read the field. The pagination test can no longer set a longer or negative length, so the negative case goes. What it should still pin down is that an unloaded book paginates to a single empty page, and that reloading the text restores its real end offset.